Dropping a picture onto one of the room editor's part boxes only works for BMP files today. A PNG, or any other common format with transparency, cannot be dragged in. People make their parts in ordinary image editors and save them as PNG with see-through areas, so they should be able to drop such a file straight onto a box. The picture should be converted into that slot, with its transparency turning into the slot's mask. A picture of the wrong size should be refused with a warning that names both its size and the size the slot needs. The room must be left untouched.

Right now the desktop window's drop handling on a picture box accepts BMP files. It loads them into that slot and applies the same refusals the Open command uses, such as the foreign-palette question. The existing desktop tests cover that path and the room-file drop. Nothing covers a PNG or other format landing on a box. The picture import work elsewhere adds general picture decoding through the picture_file module and a conversion of an RGBA picture into a slot plus its mask. The popup menu gains Import and Export entries, and the command-line tool gains import and export. Dropping is the obvious gap left on the desktop side.

I want a drop of a non-BMP picture on a box to behave exactly like the new Import entry, not like a separate path. That way the conversion, the mask handling and the size refusal stay in one place. A BMP keeps its current handling, so its refusals are unchanged. Anything else goes through the picture import route. In the drop code I probably only need to dispatch on what the file is, and leave the conversion to the import code.

The test should pin down several things. A 96×76 green bed whose top row is fully transparent, dropped on slot 8, shows no prompts. The part picture equals what ConvertToSlot produces for slot 8. The see-through pixel becomes kBlackIndex in the part. The mask in slot 28 carries white at the transparent top-left and black just below it. The form is then marked modified. Then the same file is dropped on box 12, the table. This should give exactly one warning whose text contains both "96×76" and "77×50", with the multiplication sign as the desktop shows it. RoomState must be unchanged, which I check with differenceFrom against a snapshot taken beforehand.

One edge to watch is that the mask slot is written as well as the part slot. I need to confirm that both go through the form's usual edit path so modified() is set. The test writes the PNG with EncodePng in RGBA form into the fixture's temp folder. That needs the picture_file include in the test.